The command-line tool (pellucarion-diri-cli) prints its help, usage lines and error messages only in English, even when the user's language is set to something else. These texts should appear in the user's language. Words a script may read, such as option names and "on"/"off" in autostart status, must stay exactly as they are.

In this header, each CliCommand holds a plain const char* summary, and subcommands register literal English strings that the tool's --help prints as they are. The subcommands build their own help and error texts with QStringLiteral and stream chains, so there is nothing for the translation tools to extract. I want a single translation context that every cmd_*.cpp can reach. So I'll declare an empty Cli struct with Q_DECLARE_TR_FUNCTIONS(Cli) here, which needs QCoreApplication, and have the files call Cli::tr. Giving each file its own context would scatter one tool's texts across many contexts.

The summaries are static initializers that run before any translator is installed, so they can't call tr. Instead they get QT_TRANSLATE_NOOP("Cli", ...), and the code that prints --help will probably have to call QCoreApplication::translate("Cli", summary) when printing. That still needs a check. I'll also update the registration example and the comment on the field.

Help texts should become whole translatable blocks with %1/%2 placeholders rather than fragments, so translators see complete sentences. A test should confirm that the summaries still print as English when no translator is loaded, and that the words scripts read stay untranslated.